Two tests in the fork suite each spawn a child to do nearly the same work. One checks that a child of a process that only read the sequence number captures normally. The other checks that a host with a closed standard error never has a library descriptor land on fd 2, and that capture survives a stop. The overlap costs an extra fork, and each test checks less than the other. I want one child scenario that proves all of it: pixel-correct crops across repeated stop/restart cycles, with fd 2 left on /dev/null.

Today AChildOfAProcessThatOnlyReadTheSequenceWorksNormally asserts in the parent that zor_sck_seq() is 0 and then forks. The child installs the manual clock, calls zor_sck_ensure(0, 60), expects ZOR_SCK_NO_FRAME_YET, and settles and delivers a frame. It then verifies one 4×4 crop at (100, 50) against holdsFrame. Separately, ClosedStandardError.IsNeverTakenByADescriptorOfTheLibrary runs in a fresh child with no sequence read. That child closes STDERR_FILENO, ensures, and runs two rounds of not-ready, deliver, OK and zor_sck_stop. It checks only the return code of a 1×1 crop, then reads /proc/self/fd/2 and expects "/dev/null".

Neither test alone covers the combination. The fork-before-use test never stops and restarts, and it never looks at fd 2. The closed-stderr test never checks pixels, so a frame that arrives with the wrong contents after a restart would pass. The fork-before-use child works as a closed-stderr host too, so I will fold the second test into the first and delete it. That is one fork instead of two, and a stronger check in both directions.

Inside the merged child, I close fd 2 first, then call zor_sck_ensure, then install the manual clock. That is the order the closed-stderr test used. Closing must come before the library's first call, because that call is what should put /dev/null on fd 2. If the library opened anything first, it could take the lowest free descriptor. Each of the two rounds expects NO_FRAME_YET on a 1×1 crop, then settles and delivers a frame. It then requires an OK 4×4 crop at (100, 50) that holdsFrame accepts for the returned seq, and finally stops and settles. Running two rounds shows that a restart after zor_sck_stop still yields correct pixels. It also shows that fd 2 is not reopened or taken over along the way.

After the loop the child reads the fd 2 link and returns distinct codes. A failed readlink returns 4, and a target other than "/dev/null" returns 5. I leave one byte of the 64-byte buffer unread so it stays terminated. The second round starts with a NO_FRAME_YET expectation, which probably only holds if zor_sck_stop really drops the last frame. The old closed-stderr test already relied on that, so it is not a new assumption.

The parent assertion has to lose its << child.err message. With standard error closed in the child, there is nothing useful to capture, so the plain status check is enough. The comment above the test should also explain both purposes: no threads before the fork, and the closed standard error being redirected to /dev/null.